Several tutor source files each carry their own small copy of a helper that translates a string in the "Dialog" context. The duplicates should become one shared helper. The tool that collects translatable tutor texts must keep finding every one of those strings after the switch.

Today the progress chart, the key heat map, the progress page and the dialog UI each define a private `Tr` in an anonymous namespace. Each one wraps `QCoreApplication::translate("Dialog", source)`; the UI file also passes `nullptr` as the disambiguation. I want one shared function, `DialogText`, in a `tutor/dialogtext.h` header, and every call site renamed to use it. The snag is `TutorTexts()`. It scans the tutor sources with a regular expression whose call-name alternation includes `Tr`. After the rename that alternation would match nothing, and every "Dialog" string would silently drop out of the collected texts.

So I swap `Tr` for `DialogText` in that alternation and leave the rest of the expression alone. The `\b` word boundary still anchors it, and the literal-concatenation group still picks up multi-line strings such as the long history-problem messages. Keeping `Tr` as well is not worth it once no caller uses it. A test should confirm that strings like "Practise weak keys" and the concatenated warning texts still appear in the collected list.